Opening the journal report is slow when the journal is long: the report view lays out the whole document before anything appears, and scrolling through tens of thousands of paragraphs is sluggish. The report should show its first screen quickly and scroll smoothly to its end, with the same text and colours it shows today. Other documents should display as they do now.

Today RichTextView is a QTextEdit. LoadFile reads the RTF into its own document, and the rich-text layout does its work for every paragraph. For a generated report that runs to tens of thousands of paragraphs, that cost is what the user waits for. The report needs only plain paragraphs with character formats such as colour, so a QPlainTextEdit with QPlainTextDocumentLayout fits it: it lays out only the paragraphs on screen and scrolls by lines. I lose margins, alignment and pictures there, so I keep it as a separate long-file load and leave LoadFile for everything else. The plain view lies over the whole widget, so I override resizeEvent to keep its geometry matched. LoadFile and SetText must hide it again.

The width must stay fixed while the document fills, or every paragraph gets laid out again. That is why the scroll bar stays on while the file is read. The report opener in the caller switches to the long load. A test should check that paragraphs and colours match what the normal view shows, that End and Home reach both ends, and that the plain view is hidden at the next load.